The per-width gather passes are written out by hand four times. Widths 1 and 2 go through small template wrappers, while widths 4 and 8 are spelled out as separate AVX2 and AVX-512 functions that differ only in the lane type and the target attribute. Every change to a pass signature has to be made in several places, and the widths can drift apart without anyone noticing. I want one definition that produces the same four pass tables with the same widths and target attributes, so each width is declared in a single line.

Today each width gets a CGatherPasses table holding its lane count and pointers to the fill, row-faces, column-faces and node-changes passes. Widths 1 and 2 point at instantiations of FillPass, RowFacesPass, ColumnFacesPass and NodeChangesPass. These are thin templates that forward to FillRow, RowFacesRow, ColumnFacesRow and NodeChangesRow. Widths 4 and 8 sit inside the KOVA_LANES_AVX2 guard. Each is a set of four named functions marked KOVA_TARGET_AVX2 or KOVA_TARGET_AVX512, and each set repeats the same bodies with CLanes4 or CLanes8. WidestGather then chooses among the tables through WidestLanes.

The duplication exists because of the target attribute. The templates cannot carry a per-instantiation attribute, so the wide versions were copied out by hand. A plain template cannot be parameterised on the attribute either. A macro can take the width, the attribute tokens and the lane type, and emit the four functions plus the table. For widths 1 and 2 I pass an empty argument for the attribute. That is legal for a function-like macro argument and leaves the functions unattributed, so they behave as the template versions did. I considered keeping the templates and wrapping only the wide widths in a macro, but that still leaves two styles. I would rather have one form for every width.

The generated names are FillBy##W and so on, which gives FillBy1, FillBy2, FillBy4 and FillBy8. The names FillBy4 and FillBy8 already exist today, so any other code that refers to them keeps working. The tables are still called GATHER_BY_1, GATHER_BY_2, GATHER_BY_4 and GATHER_BY_8 and hold the same lane counts. WidestGather therefore needs no change. The 4 and 8 expansions stay inside the KOVA_LANES_AVX2 block as before.

Some edge cases need care. Each function's TARGET has to sit before the return type, which is where KOVA_TARGET_AVX2 appears now. NodeChangesBy8's parameter list was wrapped differently before, but that is only formatting. The macro should be undefined after its last use so it does not leak into the rest of the file. It belongs after the #endif, so the #undef runs whether or not the AVX2 block is compiled. The line continuations need care: a stray trailing space after a backslash would break the macro. Token pasting works directly on the literal W argument, so there is no need for an extra indirection level.

I also update the comment on CGatherPasses. It should say the table holds the copy into lines as well as the three passes, because the fill pointer is part of it.

Other changes should be small. I should check that FillPass and its siblings are not referenced anywhere else, since they go away. Behaviour should be identical, so the existing tests that compare gather results across widths against the scalar width-1 path are the right guard. A test should confirm that each table reports the expected lane count, and that all widths WidestGather can return give results equal to GATHER_BY_1 on the same grid. On a machine with AVX-512 the test should reach the width-8 table, so that a wrong attribute shows up as a compile or runtime failure rather than passing silently.